Every place that reads an XML reply from the platform (patrol and counting replies, system messages, the password-change reply) sets its own libxml parse options and keeps its own document deleter, and they have already drifted apart. All platform replies should be parsed one consistent way, so a fix or tightening applies to every reader at once.

Right now `reply_document_t` calls `xmlReadMemory` with its own `k_parse_options`: CDATA merged into text, whitespace-only nodes dropped, no network, no error or warning output. It holds the result in a private `free_doc_t` unique_ptr. The system-message and password readers use a shorter flag set and their own deleters. The patrol `request` also strips the two-byte CR LF lead and frees the SDK buffer by hand. I want one `parse_reply_xml` returning an `XmlDoc`, next to a shared `platform_request`. Then the patrol file drops its libxml parser include, its options constant and its deleter. The constructor just becomes `doc_(parse_reply_xml(xml))`, with the member typed `XmlDoc`.

The constraint I must keep is the patrol one: record positions count elements. So the shared parser has to drop whitespace-only nodes, and I need to check that it still does. I also need to confirm how it treats CDATA, since the patrol reader used to merge it into text. It should not fetch from the network or expand entities, and it should still return null for an empty or malformed reply. Tests should pin down that patrol record indexing ignores whitespace between elements. They should also check that CDATA content still reads as text, and that a bad reply yields no document rather than a crash.